When the audio engine reports a sender change, for example after a load, the bridge builds the senders and connections messages on the engine's thread from the maps it is handed. That work belongs on the GUI thread. A burst of reports should produce a single pair of messages that reflects the engine's current routing, and a report that arrives later should still be sent.

Today `sendersChanged` runs on the engine's thread. It walks the passed `SenderChannelMappings`, builds the JSON, and emits `sendersUpdated` and `connectionsUpdated` from there. It also writes into `senderVideoSources`, adding an empty video entry for any sender other than "Monitor" that lacks one. Meanwhile `uiReady` builds the same two messages from `routingSnapshot()` on the GUI thread. So there are two code paths, and the engine's one mutates its input and emits off the GUI thread. I'll pull the `uiReady` loop out into a `sendRouting` helper. `sendersChanged` will then ignore its arguments and queue a lambda with `QMetaObject::invokeMethod`; the lambda takes a fresh `routingSnapshot()` when it runs. An `std::atomic<bool>` flag, set with `exchange`, lets only the first of a run of reports do the queueing. The lambda clears that flag before taking the snapshot, so a report arriving during the send queues one more send and nothing is lost. I'll also check that `audioController` is still set.

The existing test that checks the mutated video map has to go. The replacement should fire many reports from a separate thread and expect exactly one senders message and one connections message, built from the routing set up through the bridge, with no video entry for Monitor. A report made afterwards should produce two more messages.